The solver command's help is hand-built: it prints "usage: zorban_solve" in lowercase, answers only to --help and not -h, and is not laid out like the other tools' help. It should use the shared "Usage:" format, accept -h, and keep each help line short enough to read in a terminal.

Right now the solver parses its arguments with its own loop and writes its own usage text. Bad arguments exit with kExitUsage and print "usage: zorban_solve", and only --help prints the full text, with kExitAllCleared as the status. The project already has a shared option helper, base::ProgramOptions. It builds "Usage: prog [OPTION]..." and indents the continuation lines of multi-line option descriptions. Moving the solver onto it, with a summary and one description per option, makes it consistent with the other tools and keeps the option list in one place instead of a second hand-written copy.

The test needs to follow that. The usage check becomes the capitalised "Usage: zorban_solve". The help check loops over both "--help" and "-h", expects status kExitAllCleared, and expects "--course N --dat DIR" in the output. Since the descriptions wrap by hand with "\n", I also want the test to confirm that no help line goes over 100 characters, so a long description cannot slip in later. The test reads the output line by line through an istringstream, so that needs the matching header included.